Decoding RTF text in a multi-byte code page (for example a CJK encoding) sets up a fresh converter from the encoding name for each piece of text. Each code page's converter should be set up once and reused, so documents with many such runs decode cheaply and correctly.

Each CodePage entry holds a 256-entry table for single-byte code pages. For multi-byte ones it keeps a flag and the encoding name, and the text is decoded as a whole. So the decoding path probably builds a converter from that name on every call. I want to keep one QStringDecoder per code page in the unordered_map entry instead. That means codePage has to return a non-const reference, because decoding changes the decoder's state. The callers of codePage and the decode function still need a look to make that fit. A std::optional can stand in for the old flag, since an empty optional means a single-byte page.

The catch is that Qt decoders backed by ICU keep the address of their own state. Building a decoder in a temporary and moving it into the map would leave it pointing at stale memory. So I emplace it directly inside the map node. unordered_map never moves its nodes on rehash, so the address stays put. Because the decoder is now reused, a trailing incomplete lead byte could carry into the next call. The state should probably be reset, or the input known to be complete. A test should decode multi-byte text twice from one code page. It should also decode again after enough other code pages are added to force a rehash, and the results must still come out right.